Replay sometimes sends lines that are not sentences, and it treats some non-sentences as epochs. Any line that mentions "RMC" anywhere opens an epoch. That includes a comment naming $GPRMC, a "#" line, and a huge line that happens to contain an RMC. An RMC with junk in front of it goes out with the junk still attached. An oversized $PHSMI or other stored line can reach a peer. With the fast pace, GGA and GLL are aligned to a skipped epoch rather than the RMC that actually went out. Only whole, plausible sentences should leave, only real RMCs should open epochs, and alignment should always follow the sent RMC.

Today the code has two ideas of what an RMC line is. `readRmcLine(bool contains)` picks `zv::containsSentence` or `zv::isSentence` depending on the caller. The epoch loop in `passThrough` breaks on `containsSentence(..., "RMC")`. So the auto-skip path and the fast-pace skip path disagree. The looser test fires on any line with "RMC" in it, including a comment, a "#"-prefixed copy, or a line of tens of thousands of characters. When a line with junk before the RMC is accepted, `m_s.currentLine` keeps the junk, and that whole line later goes out as the epoch's RMC.

The shared tracks header now offers `heldSentence`, `isRmcLine` and `rmcSentence`. These are a single definition of a held sentence: the name must be followed by a numeric or empty first field, and the line must not start with "#" or exceed `kMaxPassedLine`. I'll use `isRmcLine` everywhere this file asks "is this an epoch". Whenever it matches, I'll replace `currentLine` with `rmcSentence(currentLine)` so only the part from the "$" onward is stored and sent. That lets `readRmcLine` lose its parameter, since both callers now want the same thing. Patching each call site's string test separately would just keep the two definitions drifting apart.

For line length, I'll put the check in `emitSentence` rather than at every producer. Everything leaves through it: the epoch RMC, the stored $PHSMI line, and the pause sentences built from stored lines. Dropping anything over `kMaxPassedLine` there covers paths I might otherwise forget. Whether the stored GGA, VTG, status text and $PHSMI are also rejected when they are captured probably depends on the selection code elsewhere, and that needs a look. The guard here is the backstop.

The alignment bug comes from `m_s.epochTimePos` being computed from `nextRmc` at the end of the epoch. With `recordsPerTick` above 1, that is the RMC read first and then skipped, not the one that went out. I'll compute it from `m_epochRmc` at the start of the epoch instead, so GGA and GLL follow the RMC actually sent, whatever order the file has them in. The existing fast-pace test currently expects "100001,". It has to change to "100000,".

Tests should feed a table of logs and compare exactly what is sent. The cases are:
- an RMC padded to tens of thousands of characters, which must neither open an epoch nor go out;
- a $PHSMI of 2000 characters;
- a line past the reader's `kMaxLine` whose cut-off tail starts with "$";
- junk such as "r" or a space before an RMC, including before the first RMC, where the clean sentence must go out;
- comments and "#" lines that name $GPRMC, which must be ignored.

A $GNRMC should also be in there to confirm that any talker works.